When a drawing's rings cover less than about half of the oval, the automatic start of the fit often settles on one answer even though other rotations or shapes fit the same points nearly as well. The user gets a confident-looking result and no hint that a clearly different oval is just as good. The start should look more widely in that case and settle on the best answer refined on all the points. When another, clearly different answer fits almost as well, the fit should say so with a multiple-optima warning that gives both answers.

Today startingValues screens candidates on a sample of at most about screeningPointCount points. It refines the best few until they converge, searches again around the best result, and returns the winner with each ring's AE set from all its points. That works when the rings go most of the way round. When a ring shows only a short arc, its points hardly constrain the rotation or the ratio of the axes. The search then tends to stay near its first candidates, and the winner on the sample need not be the best on all the points. Nothing reports that a second solution exists.

My plan is to check, seen from the chosen centre, whether any ring covers less than minCoverageDegrees. If one does, I hand off to a wider search, widerStarts, instead of trusting the single winner. It adds candidates from ellipsesByRotation, which fits concentric ellipses of one shape at each rotation across half a turn and solves the centre and sizes by linear least squares. It also adds them from curvatureStart, which reads each ring's most and least curved thirds as arcs about the ends of the axes. Those candidates are screened on the sample, the best few are refined to convergence, and then they are refined on all the points. I choose the end with the lowest rms over all the points and keep the best end elsewhere as runnerUp in AutomaticStart, carrying its rms in RefinedStart.

I prefer this to simply widening the normal screening, because the extra cost only falls on partial rings. Full rings keep today's path. curvatureStart returns none for rings with too few points or even bending. The quality code then calls warnOfOtherOptimum, and the trials count has to add the wider search's candidates. A test should pin down that a partial-arc drawing with two plausible rotations gets the warning listing both answers, and that full rings take the same path as before with no runner-up.